The test fixture hands out synthetic video sample sizes only one sample at a time. Every test that needs a whole chunk has to loop over twelve indices itself, and some keep private helpers just to sum a chunk's bytes. That copies the fixture's knowledge of chunk shape into many places and makes the tests noisy. The fixture should provide a chunk's sizes as a whole, so tests can take them directly and stay short.

Right now `video_size(r, chunk, i)` returns one sample size, computed as `video_base + (seed*7919 + chunk*12*37 + i*37) % 400`. `make_recording` calls it twelve times per chunk and pushes each result into `vsizes`. To rebuild the previous chunk's description it indexes `vsizes[(j-1)*12 + i]`. Callers outside the fixture repeat the loop: one test accumulates `at` over twelve calls, and another defines `chunk_bytes`. I'll replace the per-sample function with `video_sizes(r, chunk)`, which returns the twelve sizes of a chunk as a vector using the same formula, so every byte of the generated image stays the same. Callers can then take a chunk's sizes in one call and total them with `std::accumulate`.

Inside `make_recording`, when chunk j is being written, `vsizes` holds exactly j full chunks, so the previous chunk is its last twelve entries. I can copy `vsizes.end() - 12` to the end instead of computing the index. The first sample is still the one that gets the keyframe flag in `avc_sample`. Without an index I detect it by checking `f.size() == video_off.back()`, which holds only before the first sample is appended, because sample sizes are at least `video_base`. Two dependent test files need their loops and `chunk_bytes` rewritten. Existing tests that compare chunk locations against the image take those locations from the fixture itself, so an unchanged outcome there does not show the output is identical.